When a user opens the filter's editor window, moves sliders, and then cancels or closes the window, the moved settings stick anyway. They are stored and recorded, and the next start or repeat of the filter runs with them. A window left without Apply should change nothing: the settings from before the window opened must remain in effect.

In UpdateLayers, when showDialog is set, the code calls engine->Show and takes its return as the state. A window that cannot open is forced to kExitFatal. Only state 4 continues to the full-size run. The sliders write straight into the globals (sensitivity, secondValue, resolution, makeMask) while they move. So by the time Show returns with a cancel or close, the globals already hold the abandoned values. The start selector then probably stores them in the parameter block and records them, and a repeat of the filter picks them up. I won't change how the engine writes into the globals. Instead I'll take a snapshot of those four fields just before Show and restore it whenever the state is anything other than 4. That also covers the window-unavailable fatal path, and it keeps the snapshot next to the only place the dialog runs. A small struct with an of/restore pair keeps the field list in one spot.

The test engine needs a configurable exit code, reset in setup, so a test can make the window change settings and then return kExitClosed or kExitCancelled. The test should first apply known settings, then cancel with different ones, and check three things: the runFilter result is kUserCanceledErr; the stored parameter block and the recorded sensitivity keep the applied values; and a later start without the dialog, both in the same invocation and in a new one, uses the pre-window settings.